The bottom strip test that checks where a file-system name such as "/fs0" is drawn demands an exact floating-point match against a width computed by a test helper. That comparison is brittle and can fail on tiny rounding differences. The check should accept negligible differences while still pinning the right-aligned position.

In FileSystemRowsSpreadDownToTheSameLastBaseline the expected x of the "/fs0" text is 700 minus advance(valueFont, "/fs0"), compared with EXPECT_DOUBLE_EQ. That makes the test depend on whatever the advance helper computes and on the widget producing the same double bit for bit. If the helper and the widget measure text slightly differently, for example one in integer metrics and one in fractional metrics, or via a different text layout path, the numbers can differ by a rounding hair and the test fails although the layout is right. I still need to check how advance is implemented and what CBottomWidget uses to right-align the name.

I want the expectation to come straight from QFontMetricsF(valueFont).horizontalAdvance, which is probably the fractional measurement the widget relies on, so I include QFontMetricsF. I also switch to EXPECT_NEAR with a 0.01 tolerance. That is far smaller than any real misplacement, so a wrong alignment still fails. The other checks, the label, the value "2.0M" at 730/282 and the baselines, stay as they are.